The sprite effect sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares its own file-wide helpers: a threshold constant called kMinAmount, plus a using-directive that pulls its parameter ids into the whole file. Once several files share a unit, these names collide or become ambiguous. The sprite effector, noise field, distortion, transition and map files should build correctly whether compiled separately or combined. Behaviour must not change: the same thresholds decide which changes are active.

At the moment this file puts a using-directive for ::SpriteEffector::Param inside its anonymous namespace, which makes every parameter id visible from that point to the end of the file. It also defines kMinAmount = 1e-6. effect() compares each field of the copied SpriteChanges against that constant to set the active flags: time, r, x, y, z, rotation, hue and colorOpacity by absolute value, scale, opacity, lightness and saturation by their distance from 1.0, and orientation by its length. If these sources are combined into one unit, the directive and the other files' anonymous-namespace constants land in the same scope. kMinAmount is then defined more than once, and bare ids such as kColor or kX can resolve to more than one namespace.

I want to keep the directive but narrow its scope. Only init() needs the ids, to wire up streams, so I move it to the top of that function. Qualifying every id by hand in init() would also work, but it adds noise to a long list of stream bindings. The threshold gets a name tied to this file, kMinEffectorAmount, with the same value, 1e-6. I rename it rather than just moving it, because the constant is also needed in effect() and a file-specific name cannot clash with the noise, distortion or transition thresholds.

The other files need the same treatment. The noise field's kSliceIds table sits at file scope and names kColor, so that entry has to be fully qualified. Distortion needs the directive in both init() and effectExpression(). The transition effector's ZoneMode alias gets a distinct name. The map's Channel enum has names like kX and kTime that overlap parameter ids, so it goes into its own namespace. In this file I still need to check that nothing outside init() uses a bare Param id. Anything that does will stop compiling and has to be qualified.

Tests should confirm that each active flag is set exactly as before around the 1e-6 threshold, including scale, opacity, lightness and saturation measured from 1.0. They should also confirm that the files build both separately and combined.